Listing a device's local builds currently changes the store it lists. For each entry found, the item's attribute file is loaded the way an item is loaded when it is filled in: folders without an attribute file seem to get one created and time-stamped, and every item, plain files included, comes back with made-up stamps. A folder reached through a link gets written to even though it sits outside the store. Listing should be a pure read: nothing created or modified anywhere, and each item should report only the attributes its entry actually holds, and nothing for entries that hold none.

Today `UpdaterStore::FindLocalBuilds` lists the device's folder through `aDirectory_List` with `find_items`, then appends one `UpdaterStoreItem` per entry via `emplace_back(folder, name, kind)`. That constructor always calls `attributes.Load` on base/name/.settings. As far as I can tell, `Load` is the load-or-create path: when the file is missing it stamps the store (the current test relies on a plain file's item having exactly two entries, `UPDATED_TIME` among them) and probably saves it for folders. So one listing drops a .settings file into every subfolder that lacks one. Through a directory symlink, it writes into a folder that is not part of the store at all.

I don't want to change `Load` itself. Other callers, adding a device and filling in an item, probably depend on the file being created and stamped, and every one of them would need checking. The narrower fix is a mode on the item constructor: an `Attributes` enum with `LoadOrCreate` and `ReadOnly`. It defaults to `LoadOrCreate` so existing callers keep their behaviour, and only `FindLocalBuilds` passes `ReadOnly`. In that mode the constructor calls a plain `attributes.Read`, which takes in whatever the file holds and adds no stamps. I still need to confirm that `Read` exists on the key-value store with those semantics (no create, no stamping) and that it copes with a path under a plain file, where the open simply fails and the result should be empty. The header comments for the constructor and for `FindLocalBuilds` should say that listings create nothing.

The edge cases need care. For plain files, base/name/.settings can never exist, so their attributes must come out empty. A folder that already has a .settings must keep exactly its own keys, with no stamp added. A symlinked folder is listed as a folder and its attribute file is read through the link, but nothing may be written there. Hidden entries such as a partial `.1250.bird.tmp-1-0` are still skipped, and an item already in the vector stays untouched.

The test should build a tree with two build files, a hidden temporary, an empty subfolder, a folder holding a .settings with `NOTE=kept`, and a link to a folder outside the device folder. It should snapshot every path and file content under both the device folder and the outside folder, recursively, before listing and compare after. It should expect six items (the preexisting invalid one plus five), kinds matching folder or file, `kept` carrying exactly `{NOTE: kept}`, and every other item carrying no entries. The existing `_find_items` log expectations stay as they are.

While I'm here, `WriteFile`'s error mapping is also getting finer: permission and read-only errors become `aErrPermission`, missing paths `aErrNotFound`. Its header comment has to describe that too.